The element, record reader/writer, element map and string-section code does not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations wrap well before the line limit while others run long, and short `if` bodies and small functions are squeezed onto one line in some places but not in others. Please bring this header and its companion sources into the project's single formatting style, so an automatic format check passes cleanly and reviews stop carrying whitespace noise. Behaviour, names and signatures must not change.

At the moment this header mixes several layouts. `public:`, `protected:` and `private:` are flush at column zero inside `WSetupElement`, `RecordReader`, `RecordWriter`, `WSetupElementMap` and `StringSectionLines`. Declarations such as the `CreateElement` overload that takes a record and `FindOrCreateElement` wrap earlier than they have to. `RecordWriter::Empty()` fits two statements onto one line. The companion sources repeat the pattern: one-line `if (...) return ...;` guards in `IsNumberText`, `ClampToInt`, `IsMaskText` and the `Read*` methods, and compact `case` labels in `RecordWriter::String`.

None of this is a defect in behaviour. The cost is that the style is uneven: every hand edit or formatter run reshuffles unrelated lines, and real changes get lost in the noise. I want the formatter to be the only authority. That means one mechanical pass that settles the whole area, so later changes produce small diffs.

I am applying the formatter's rules rather than touching up only the worst spots by hand. A partial fix would leave the check failing and invite the same churn next time. The rules the result has to satisfy look like this. Access specifiers are indented two spaces, which is half of the four-space member indent. Lines can run to a wider column limit, so the wrapped declarations join onto fewer lines. An `if` body always goes on its own line. Each `case` body sits on lines of its own. Function bodies written outside a class are expanded, as with `WSetupElement::ClassName`. Short accessors written inside a class, such as `Malformed()`, `Contains()` and `Take()`, stay on one line. `Empty()` is expanded because its body holds two statements. Whatever settings produce exactly this probably need to be recorded for the project, and I should check that they are in place so the check is repeatable.

The edge cases are all about making sure only whitespace moves. `FindOrCreateElement` must keep its parameter order and its `std::unique_ptr<WSetupElement>& created` out-parameter. The `CreateElement` overload must still take `(int, std::string_view, bool)`. In `RecordWriter::String` the `default:` branch has no `break`. Since it is the last label that is harmless, but the reflow must not add or drop any statement. Comments stay attached to the declarations they describe. Changing only whitespace leaves the code's behaviour exactly as it is.

Beyond this header, the sources that implement the record reader and writer, and the string-reference expansion with `StringSectionLines`, get the same treatment so the whole area is consistent. Other files in the project may also need a pass. I still need to look at which ones the format check covers, rather than assume.

For verification, the build must produce the same object code. The existing tests for record parsing must still pass, in particular the malformed-field flags set by `ReadInt`, `ReadOctal` and `ReadMask`, as must the tests for comma and line-break substitution in `RecordWriter::String` and for `ExpandStringRefs` expansion. Running the formatter a second time must produce no changes, and that idempotence is the property a CI format check should hold fixed.